When a mail address from a data file is opened, the text is glued onto "mailto:" as it is. A "?" or "#" in it then adds headers (cc, bcc, body, attach) or a fragment to the mail. Only the exact address should reach the mail program as the recipient.

Today `OpenWebOrMail` builds the link as `QUrl("mailto:" + address, QUrl::TolerantMode)`. Parsing a whole string splits it at "?" and "#", so the rest of the copied text becomes a query or a fragment. Tolerant mode also keeps a "%" followed by hex digits as an escape, so "a%3Fb" would be read back as "a?b" rather than as the text it was. I want a helper next to `addressToOpen`, declared in the same header, which now needs `<QUrl>`. It escapes "%", "?" and "#" by hand and then sets the scheme and the path instead of parsing a string. I keep tolerant mode for the path so blanks, TAB and non-ASCII still get encoded while my escapes stay as I wrote them. Doing these three characters myself means I do not depend on how the other modes treat them.

Edge cases are a lone trailing "%", escapes already in the text, blanks and tabs, and Japanese half-width kana text. A unit test should pin the exact `toEncoded()` form for each of these. It should also read the link back three ways: the `QUrl` itself, `QUrl(toString())` and `fromEncoded`. Each time there should be no query, no fragment, and the fully decoded path should equal the input. A form-level test should feed a header-laden address through `OpenWebOrMail` and check what the opener receives.